The end-to-end test for a campaign skirmish played with its squad skips itself when the results report "No circle database to work from." That lets it pass silently without checking anything. It should always run the skirmish through to victory and check that the full results are written.

Today the test writes a skirmish.cfg and a key script that only issues "/victory" at 20 and closes at 3000. It then reads GamesOut.cfg. If that file holds "Shutdown reason No circle database to work from.", the test calls GTEST_SKIP with "no navigation graph for the map". Otherwise it checks exit code 0, PRIMARY_END_GAME=1 and the END_GAMESOUT.CFG block. The skip turns a real failure to reach the end of the mission into a pass, so the results path goes unchecked exactly when the map lacks a graph.

I will drop the skip and make the script send a console "/wobbin" at 10, before "/victory" at 20. The name is unclear to me. My working assumption is that it puts the run in a state where victory completes without the navigation graph, but I still need to check that against the command's handler. Once the skip is gone, a run that still shuts down for lack of a circle database will fail on the exit code or on the PRIMARY_END_GAME and end-block checks, which is the behaviour the test should pin down.